In the program's shell, typing "exit" or "quit" should end the session at once and return status zero. Today nothing guarantees that. Any later lines the operator supplies must not run. Both words should behave the same, so a session can be closed cleanly.

Right now the command parser, in parseForm, handles forms like no-arguments and new-account, but it has no form for a command that ends the session. The program state also has no way to tell the shell loop to stop once the current line is finished. I plan to add an end form that returns the row's code directly. An endSession operation will take its arguments, push the result marker, and set a flag on ProgramState that the shell loop checks after each line. I prefer a flag over ending the process from inside the operation, because the loop can then finish the line normally and exit with status zero.

I still need to check the loop itself and the command table rows for exit and quit. For the test, I run both words as root, each followed by an adduser line. It should pin down status 0 and empty stderr. Stdout should show only the login message, so the exit command prints nothing visible. The config should list only root, which proves adduser never ran, and no leftover files should remain.